In the season summary, races whose course names differ only in letter case are already counted together, but the row is labelled with whichever spelling was met first. One badly typed race early in the database can name the whole course wrongly. The row should carry the spelling that most of its races use, with ties going to the spelling met first.

Right now `SeasonTally::add_database` keys `by_course_` on `lower_case(course)` and puts a blank name under `NO_NAME`. The first course string it meets becomes `named.label`, and `figures()` copies that label into `by_course` without looking at it again. The label therefore depends on the order of the races and not on how they are usually spelt. Keeping only the first label cannot give the majority, so I need to keep each exact spelling together with its count. I will replace the `label` field of `NamedTally` with a vector of (spelling, count) pairs kept in the order they are met. The header then needs `<utility>`, and `std::find_if` probably needs `<algorithm>`, which is worth checking. A map would lose the order they were met in, and that order is what breaks ties. One course has only a few spellings, so a linear search is cheap.

In `figures()` I pick the pair with the largest count, replacing it only when a later count is strictly greater, so the earliest spelling wins a tie. The vector is never empty, because every entry in the map is created along with its first spelling. I will also update the `by_course` comment in the header. Tests should cover three things. First, "ascot", "Ascot", "Ascot" should be labelled "Ascot" with three races counted. Second, a one-to-one tie should keep the first spelling. Third, blank course names should still show as `NO_NAME`.